Job files are written by two separate pieces of code, one for Linux and one for Windows. Apart from the system calls they use, they are copies of each other. Every rule has to be kept in step by hand in both places, and they already disagree on which trailing separators a directory may end in. These rules are: skip empty jobs, never overwrite an existing file, number the name before its extension, and leave no temporary file behind.

I want one definition of that behaviour that both platforms share, so a fix made once applies everywhere. I also want a test that pins the behaviour down.

Today each platform file has its own job-file class, TJobFile on Linux and TWin32JobFile on Windows, and each does the whole job itself. WriteBlock returns true at once when all three pieces are empty. Otherwise it:
- builds a base directory with a separator,
- creates a temporary named with a leading dot and a ".tmp" suffix, exclusively, so that nothing there is reused,
- writes the three pieces and closes the file,
- calls Place, which tries the plain name and then "stem-N.ext" for up to 1000 attempts without replacing anything,
- deletes the temporary on any failure.

WrittenName reports where the file landed. Only a handful of calls differ between the two: open against CreateFileA, renameat2 against MoveFileExA, unlink against DeleteFileA. The separator check also differs. Linux looks only for '/', while Windows accepts both '\\' and '/'.

That duplication is the real problem. The naming policy, the temporary's name, the attempt limit and the cleanup order are all policy, not platform, and already they drift. So I want to shrink the platform layer down to the primitives and write the policy once. I'll add three functions in a sys namespace, declared in a new platform/FileSystem.h:
- WriteNewFile creates a file exclusively, writes the three pieces and closes it. If anything fails, it removes the file itself.
- RenameNoReplace returns one of Renamed, Taken or Failed.
- RemoveFile removes a file.

A plain bool from the rename would not be enough, because the numbering loop has to tell "that name is taken, try the next one" apart from a hard failure that should stop it. I could instead have kept both classes and moved only the naming loop into a shared helper. But then each class would still own its own write-and-clean-up sequence, and that is half of what drifts. A function boundary at the system calls is the smallest surface that leaves nothing to copy.

The Linux rename keeps its existing fallback. When renameat2 fails with EINVAL or ENOSYS, it makes a second link and then unlinks the old name. A failed link with EEXIST now maps to Taken, so the loop goes on numbering as before. As before, if the unlink after a good link fails, the result is still reported as Renamed. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses to replace. Its ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS codes should become Taken and anything else Failed, matching what Place did. WriteNewFile cleans up after its own failures, so the shared code only has to remove the temporary when placing it fails.

The shared code must keep several things:
- the early return for empty blocks, with an empty WrittenName;
- the leading dot, so readers that list the directory skip the temporary;
- the catch-all inside the noexcept WriteBlock;
- separator handling that takes both kinds of separator on Windows and '/' elsewhere, probably driven by PathDelim.

The shared OpenJobFile and its class need a home in a source file built on both platforms, and the build files probably need a look to include it. Both platform files also need the new header. Callers of OpenJobFile keep the same signature, so they should not need to change.

The test should seed a directory with a.prn and a-2.prn, then write a.prn again. The new file must land at a-3.prn with the expected contents, and the earlier two must be left untouched. The test also needs to cover:
- a directory given with a trailing separator, which must not double the separator;
- an all-empty write, which must succeed and report no name;
- a missing directory, which must fail;
- a directory listing at the end that holds exactly the real files and no ".tmp" leftovers.